The browser's Sort commands (by name, extension, date, attributes or list order, plus ascending, descending and toggle) need to work from the menu. They should re-order the thumbnails right away. Whatever the user had selected should stay selected where it lands, and the menu should tick the active method and direction. Today the user has to reload the folder to get a new order and loses their selection.

Right now the view only applies a sort order when it loads a folder. ReloadFolder reads the method straight from the "SortMethod" registry value and passes it with m_bSortDescending to CFolderScanDlog. The simple route would be to reload through that dialog whenever the order changes. That brings up a modal scan and throws away the selection, so I want an in-place re-sort instead. The toolbar already keeps the method, so GetSortMethod asks it first and falls back to the registry only when there is no toolbar. ReloadFolder should use the same accessor so both paths agree. Resort holds the file-item lock and records the selected items, and the focused one, as CFileItem pointers. It then sorts, refills the gallery and reselects by pointer identity. The current index becomes the first selected item.

Several edge cases need care. The gallery and the item list may differ in length, so I walk only the smaller count. Ascending or descending does nothing when that direction is already active, while toggle always flips. If the method the toolbar reports is outside 0–6, the menu shows list order. Each command needs message-map entries for both the action and the update handler. The test on a camera folder should pin down several things: after a descending name sort, photo12.jpg comes first in both the item list and the gallery text; the single selected item is still photo02.jpg at index 10; the ticks mark descending and name but not date; and switching back to ascending puts photo00.jpg first.